The QML status screen receives its presentation data as loose strings and maps. Tones arrive as enum names, the power button arrives as a QVariantMap, and the rule-set dots arrive as a QVariantList. A typo or a renamed enum value in QML fails silently. We want QML to read typed values so the screen, the adapter and the tests stay checked against each other.

Right now Presentation::powerButton returns a plain struct. TunnelAdapter copies it field by field into a QVariantMap and turns each Tone into a string with toneName and QMetaEnum. Its fields have no default values, so a default-built PowerButton holds indeterminate values. Dot is also plain, and the dot's name is kept outside it. The adapter builds a QVariantList of maps for the dots.

I'll make PowerButton a Q_GADGET with MEMBER properties, so QML reads circle, shadowRadius, caption, captionTone and enabled straight from the value. I'll give every field a sensible default (dimmed, no shadow, primary, disabled) so a default-built value is well defined. A gadget beats keeping the map because QML gets Tone as the real enum, not a key string. Dot gains its name so a dots list model can hold whole Dots.

I'll add defaulted operator== to both structs. The adapter probably uses it to emit change signals only when a row or the button really differs. The QML has to compare tones against enum values now. The tests should check tones as Tone values, for example that dots compare as Tone::green or Tone::yellow and that remainingTone is Tone::red.